The recorder spends too much CPU per sample. Each incoming packet's channel name is resolved to its group and channel by re-applying the full matching rules every time, even though a server sends the same few spellings over and over. Resolving a name the server has already used should be close to free. Results must not change, including for unknown or overlong names and after the channel list is re-indexed.

Today `FindChannel` builds `channelIndex_` once. After that, every call clears `key_`, runs `AppendChannelKey` over station, channel and location, and hashes the resulting string. That is the per-packet price. I will put a cache in front, keyed by the raw bytes as the server spells them: station, channel and location copied zero-padded into a fixed 16-byte `CRawName`, with a cheap multiply-and-shift hash. Each spelling goes through the rules once, in a new `FindChannelByRules`, and later calls cost only that hash. I also cache misses as `kNoChannel`, so unknown channels do not re-run the rules on every packet.

A name longer than its slot (7, 3 or 2 bytes) skips the cache and goes straight to the rules, because truncating it could merge distinct names. When the index is rebuilt, `rawIndex_` must be cleared, since cached positions may be stale. The header needs `<cstring>` for `memcpy` and `memcmp`. Tests should pin down:
- a repeated spelling gives the same result as the first call;
- an unknown name keeps returning false;
- overlong names still resolve;
- cached entries do not survive a re-index.